When another copy of the database on the same file commits while a recordset is open, the recordset does not notice. Rowids it read before that commit get mixed with rowids it reads afterwards. Moves can then skip rows or meet a row twice, and positions and counts no longer match the file. A deleted current row leaves the position wrong.

The recordset should follow such a commit the way it already follows writes made through its own Database. It should keep the current row wherever that row now stands. If the current row was deleted, the position should sit between its former neighbours, as a Delete does. Whole-stream reading must stay as cheap as it is now.

Today KeysetCursor judges whether its kept rowids are stale by one measure: changeCount() against partialStamp_. That counter only moves on writes made through this Database. When completeKeys reads the full list, it sets the position again by searching for the current rowid. If the row is gone, the position keeps the old index. Once keys_ is complete, nothing ever reads it again. Another connection's commit is therefore invisible. Keys_ or tail_ read before it get extended after it, and a full list just grows older. That is how rows get skipped or doubled, positions shift, and the count goes wrong.

To see such commits, the Database has to check SQLite's data version, which moves only when another connection commits. I plan to give it a FileLook guard that reads that version once in the outermost look and counts a change as an "other commit". The guard also holds that state of the file while the recordset reads, so that what it reads belongs together. In the cursor I keep keysOtherCommits_, the count at the time the keys were read. Staleness then has two rules. A partial list gives way to any change, as before. A complete list gives way only to another copy's commit, because it already follows this program's own writes: an added row joins the end, and a deleted one reads as deleted. While streaming_, nothing is stale, since one statement sees one state however long it runs.

The work splits by what a move depends on. Relative moves, count(), absolutePosition() and locateRow depend on the current row, so they call followFile(). That function reads every rowid again through readAllKeys, which completeKeys now shares. MoveFirst, MoveLast and setAbsolutePosition start from an end or from a position counted from the front. For those, forgetStaleRows is simpler and reads less: it drops everything and resets to the state of a freshly opened recordset.

Clearing everything on every move would be the easy alternative, but then Move(n) would lose its reference row, so readAllKeys keeps it. findRowAgain first looks for the rowid itself. If the row was deleted, it looks through the earlier list for the nearest row after it that still exists and lands just before that row. Failing that, it lands just after the nearest surviving row before it. It sets betweenRows_ so the next move neither meets a row twice nor counts the missing one. "After" depends on the list: it runs forward through keys_ when read from the front, and backward through tail_ when read from the back. If no neighbour survives, the position counts from its own end and is clamped. locateRow must raise "這一筆已被刪除" when following the file leaves it off a row.

Cost matters for the common loop that reads to the end. Moves of the stream skip the look, and so do moves inside a page the stream read. For that I mark pages with a streamed flag, set after readStreamPage and cleared in beginPage. start() takes a look too and records keysOtherCommits_ when the list is partial, so a later commit is compared against the right baseline. The Database and RecordsetImpl need otherCommits(), the data-version statement, and a friend declaration for FileLook.

The tests should open two copies of the same file. Each case positions the recordset in a different way: on the last row only, on pages of the tail after a jump back, or on the full list after RecordCount. Then copy B commits inserts or deletes, and the test checks where a move lands and that walking to Eof matches B's view. The existing bound on statement steps for a jump back needs to allow the version reads, adding 2 to 3 × 64.